The path map comment does not yet say where the modulated sine takes its table entries from. It should show both sources, the table's split and the table itself, each with its condition, reader and tests. Without that, a coverage failure naming either counter points at nothing a reader can find in the map.

The map comment lists each path counter with its condition, the function that marks it, and the tests that exercise it. Its rows are the counters in their order, and a test checks that they match. The modulated sine is gaining two counters, SplitSineEntries and SineTableEntries, placed after CountedAgain and before SineIndexesAhead. So the map needs two rows in that same spot, or the order check probably fails. I describe the split row as coming from split_sine.h, used when the split gives every entry (SplitSineOf, which holds at every common rate), and covered by FastPath and Linked. The table row covers the case where the split refuses an entry, or the test build's switch forces table reads. It is marked in SineValue and tested by ModulatedSine (forced).

Each row runs over two lines because the condition is long. I keep the column alignment of the existing rows. I should still confirm that the marker named for the table row matches where the counter is actually bumped. The relevant test is TableReadsForcedAreBitEqual. At 1763 and 48000 it expects the table counter to rise and the split counter not to move.